When an integer is stored into a DBF field whose value is kept as text, such as a numeric or character column, and the number has more digits than the column is wide, the value is written in exponent form or left blank. On reading back, 1234567890123 in a 12-character field turns into a different number, or into no value at all. The assignment looks like it succeeded, so a wrong or empty value gets saved without anyone noticing. Such assignments should fail with an error that names the field, the value and the width. The record must stay exactly as it was.

Today setFieldData picks the field's slot and branches on def.nativeFieldType(). For text-stored columns it formats the number to fit the width. For a value with decimals, falling back to exponent form is acceptable because other programs read it correctly, and the existing test expects " 1E5" for 123456 in four characters. For ftSmallint, ftInteger, ftAutoInc and ftLargeint, though, the exponent form reads back as a different integer and a blank reads back as null. The result is silent data corruption. The null flag is also set before any formatting, so a failure partway through would already have changed the image.

My plan is to check the width up front, before the null flag or any byte of the record is touched, and throw DbfError with a new message, messages::integerTooWide(field name, value, width). First I need to know whether the native type stores text at all. I, +, @, O, T and Y are binary. B is binary only under FoxPro. M and G are binary when the size is 4. Everything else is text. Then I compare the length of std::to_string(value) with the width, so a minus sign counts: -9 fits in two characters and -10 does not. I could fix the exponent fallback inside the formatting code, but there the image is already partly written. Both of these steps also have to happen before the null flag is written. An integer going into a memo field through ftInteger is a block number and follows its own rule, so I skip the check when def.isBlob(). Floats are not checked, on purpose.

Tests should cover each integer kind against N, F and C columns, both just inside and just past the width, with negative values included. They should check the exact message text and that the stored bytes are unchanged. At the table level, a too-wide setAsLargeInt or setText should throw, leave the field value as it was, and not mark the row modified. The sample-list generator probably needs wider header total columns for large lists, and a worker-rule test now expects DbfError instead of an overflow.